The fixture for the tests that plant links under ProgramData\Dravlek has a cleanup step that is not reliable. It handles a link only when it sits at the top of Dravlek, at Dravlek\Update, or among the folders set aside as Dravlek.untrusted-*. A link placed anywhere deeper can be followed while the tree is deleted, which can remove things outside it, such as the planted journal folder. The cleanup should remove Dravlek and everything set aside beside it without ever following a link, and it should still restore the real Dravlek folder afterwards.

Clear currently lists the Dravlek.untrusted-* entries with FindFirstFileA and sends each one, plus Dravlek\Update and Dravlek itself, to RemoveEntry. RemoveEntry checks only the entry's own attributes. If the entry is a reparse point it runs a Wine rm on that path. Otherwise it calls std::filesystem::remove_all. So once a plain directory is handed to remove_all, every link inside it is left to remove_all and the Windows layer below it, and I can't count on either to leave the link's target alone. Adding more special cases only moves the limit further down the tree. I'd rather hand the whole job to a Unix rm -rf, which does not follow links at any depth. I'll run it as a single sh -c "rm -rf Dravlek Dravlek.untrusted-*" through RunWineTool with programData_ as the working directory.

The condition I pass to RunWineTool is that nothing matching Dravlek* is left under ProgramData, which is probably what it waits on before returning. That clashes with the way SetUp saves the real folder today, as Dravlek.saved-<test dir name>. That name matches the pattern, so the wait could never succeed. I'll move the saved copy to programData_ + "\\saved-" + <name>, outside the pattern. TearDown still calls Clear and then moves that copy back. If no untrusted-* entries exist, the shell leaves the glob as it is and rm -rf ignores a missing name, so that case is harmless.

With this, RemoveEntry and AsideNames are no longer needed. Unix may be unused now too, so its other callers need a look. A test should pin down two things. After teardown, planted.journal in the outside folder is still there even when a link sits deep inside Dravlek. And the real Dravlek folder comes back unchanged.